The registry entry that describes an operation (name, arguments, summary, example, sliders) has a type name that no longer matches how the code talks about it. Tests and comments already call these entries "rows", such as "a row made for the test", but the type still carries an older name. The type should be named as a row everywhere, so readers meet one word for one thing. Behaviour must not change.

Right now FindOp looks up the operation by cl.op through registry.find and returns a const OpSpec&. RenderPicture takes an OpSpec, and RunCommand holds one while it checks --result and --frame against startsFromResult. The same type runs through everything else: OpRegistry::add and find, OpSpec::argNames, CheckInputs, CheckBatch and RunBatchCommand, DescribeOp and HelpText, the InPlace builder, HeadlessScript::Draw, the test helpers RunRegisteredOpWith and RegisteredOpNames, and several parameterised tests. The test suite is already named OpRows and its messages speak of rows, so the old type name is the odd one out.

I am renaming the type to OpRow at every use instead of adding a using-alias. An alias would let both names live on and the mismatch would stay. The header that defines the struct also needs the rename, and I should search for forward declarations and any spelling qualified as cli::OpSpec in the tests. The parameter named spec in OpRegistry::add can stay as it is. Nothing changes at run time, so no new test is needed. It is enough that the existing registry, help and pinned-result tests still build and pass.